The viewer cannot open HEIF/HEIC, AVIF, PNG, WebP or JPEG XL pictures, although phones and the web mostly produce these now. Opening one should show the full picture like any other format. It should also be turned upright by its orientation exactly once: JPEG-style turning where the pixels still need it, and no second turn where the format's library has already applied it.

Today `isJpegKind` treats every kind that is not TIFF, PSD, BMP, GIF, ICO or CUR as a JPEG. So once the new kinds exist, they would fall into the JPEG path. `AutoRotationTurns` uses that same test, so the EXIF orientation would be applied to all of them. For HEIF, AVIF and JPEG XL that is wrong, because their libraries already hand back pixels turned by the container's orientation, and a second turn would spoil them. I exclude the modern kinds from `isJpegKind` through `isModernPictureKind`. `AutoRotationTurns` then asks `kindTurnsByExif`, which covers JPEG, the RAW kinds, PNG and WebP. I don't reuse `isJpegKind` for the turning decision, because whether a format is decoded as a JPEG and whether its pixels still need the EXIF turn are separate questions.

In `DecodeForLoader` the five kinds get one shared case. It passes `scaleTarget` as the box's long side and forwards `onSize`. It leaves the background at its default, which I expect is black like the other pictures, so that transparency looks the same here as in the PICT path. The thumbnail code needs a matching case and the same turning rule, and I'll check that other callers of `isJpegKind` still behave correctly. Tests should pin down `kindTurnsByExif` for each kind, and that HEIF and JXL report zero turns even when their EXIF orientation is set.